NetworkInfo guards its cached fields with a plain Qt mutex, so nothing checks how that lock relates to the other locks in the firmware. The rest of the code is moving to ranked mutexes that catch lock-order inversions in debug runs. NetworkInfo should join that scheme so a call made while its lock is held, or its lock taken under a higher lock, is reported instead of turning into an occasional deadlock. Every accessor (fields, modify, read, the address, prefix and LAN-indicator getters) must return exactly what it returns today.

Today every NetworkInfo accessor takes a QMutexLocker on m_mutex, which is a mutable member since the getters are const, and then reads or changes m_fields. fields() copies the whole struct out. modify() runs a caller-supplied std::function on m_fields under the lock. The templated read() returns one member. The IPv4 and IPv6 getters look up the first matching QNetworkAddressEntry and format it while holding the lock. getLanIndicator is different. It first asks the IPreferenceInfo interface whether IPv4 and IPv6 are enabled, and only then locks and combines the two LAN status fields through lanIndicator.

A QMutex carries no notion of where it sits in the lock hierarchy. Other classes are being converted to platform::OrderedMutex, each declared with a LockRank and a name, and to platform::OrderedLocker in place of QMutexLocker. Examples are the file icon provider's mutex and DataLogger's call mutex, both declared as leaves. Once most locks carry a rank, one unranked mutex is a hole in the checking. If one thread takes NetworkInfo's lock and another calls NetworkInfo while holding some other lock, no rule is checked, so an inversion goes unnoticed. NetworkInfo is a shared singleton reached from the remote side, which makes it a likely place for that to happen.

The change here is mechanical. Each QMutexLocker becomes platform::OrderedLocker on the same m_mutex, and the QMutexLocker include goes away. The member declaration, probably in the header, has to turn into a platform::OrderedMutex with a rank and a name, and that header must include the ordered-mutex header. I still need to check which rank fits. Every locked section here only touches m_fields and static helpers, so it does not take another lock. The exception is modify(), which runs arbitrary caller code under the lock. I should look at its callers before choosing a leaf rank, because a callback that locks anything would then be flagged. I will keep the locking in getLanIndicator as it is, with the preference query outside the lock. That keeps the preference service's own locking from nesting under ours, which the rank checker would otherwise have to allow.

I considered keeping QMutex and annotating the ranks somewhere else, but the rest of the project enforces order through the locker type. Mixing the two would leave this class out of the checks. Behaviour does not change: the locker is scoped the same way, the same data is copied out, and the default texts NoAddress4 and NoAddress6 and the zero prefix for a missing entry are returned as before. The %eth0 stripping in the link-local getter is untouched.

A test should call every getter and modify() from several threads with lock-order checking enabled and expect no report. A second test should call getLanIndicator while a higher-ranked lock is held, to confirm the rank placement is accepted. The existing results also need pinning down: empty address entries give the default address texts and prefix 0, and populated ones give the first IPv4, link-local or global IPv6 entry.